The test sources cannot all be built together. Each one defines its own `main`, and several reuse the same file-local helper names: `readAll`, `readFile`, `filesBelow`, `writeFile`, `kChildVariable`, `childMain` and `kQuery`. That works only while every test is its own translation unit and executable. I want every test, including this log test, to build side by side with the others without clashes. Each test should still run on its own and behave exactly as it does today.

This log test defines its own `int main(int argc, char** argv)`. When `kChildVariable` is set, it hands off to `childMain`. It also keeps a helper named `readAll` in an anonymous namespace, which reads a log file or returns an empty array. An anonymous namespace only separates names between translation units. If test sources are ever merged into one unit, for example in a combined or unity-style build, the second definition of a name like `readAll`, or the second `main`, breaks the build. The process runner test carries the same `kChildVariable` and `childMain` names, the download test has `readFile` and the archive test has `writeFile`. I'm renaming helpers to say what they do in each file, so this one becomes `readLog`. Rather than having each file guard against a shared `main`, I'm moving the entry point behind a shared test-main macro in the support headers.

Here `kChildVariable` and `childMain` keep their names, since the runner test renames its copies instead. Once the macro exists, its expansion still needs a look. The child run starts this same program again with the environment variable set, and it must still reach `childMain` whatever the macro does to the entry. In the rotation check, each renamed call site must read the same files as before, `zorvu.log` and `zorvu.log.1`. A test should confirm that every test still builds and passes on its own. It should also show that the sources compile together without duplicate symbols.